The glyph-rendering test's ink helper tracks a count of covered pixels alongside the ink box. That count is only ever used to ask whether the outline font drew anything at all. The helper should be slimmed to what the checks actually need: the ink's bounding box and the glyph's cell. The "nothing drawn" check should then use the box itself, so the test says what it means and has one less field to keep in step.

Right now `ink` renders a character into an image and scans every pixel. Each pixel with alpha above 64 is united into `found.box`, and `found.pixels` is incremented alongside it. The cell is built as a QRect from the origin, ascent, horizontal advance and height. The only consumer of `pixels` I can see in this file is the check in the slot that loops over "0123456789[]|，()/~". That check skips the comparison when `shape.pixels == 0`, meaning the outline font put no ink down. A pixel is counted exactly when it is united into the box, so a zero count means the box is still the default null QRect, and `isEmpty()` is true for it. Once any pixel is added the box is at least 1×1 and not empty. So `shape.box.isEmpty()` is an exact equivalent, and the counter is redundant state.

I drop `pixels`, declare `box` and `cell` together, and use brace initialisation for the cell. I also fold the loop body back to a single statement and update the comment so it no longer mentions a pixel count. The alpha threshold stays where it is. I should grep the rest of the project for other uses of `Ink::pixels` before removing it. The test's pass/fail behaviour should stay identical, including for glyphs the outline font leaves blank.